A live chart repaints the whole widget every time a point is appended to a series. During a stand test, a curve gets a new point about once a second. Each repaint redraws the axes, the grid and every series, although usually only the short stretch between the curve's last point and the new one has changed. This wastes CPU on dense or wide curves. Appending a point at the end of a curve should repaint only what it changes. The result must still match a full repaint in every case: any pen width or dash style, points' circles, dense curves, and a point that moves an axis.

Today `Append` inserts the point in x order, widens the series' y range and calls a bare `update()`, so the widget repaints everything. For the common live case, where the new point lands after the last one and neither axis moves, only a vertical strip changes: the strip from the previous point's pixel column to the new one's. I want to repaint just that strip, clipped to the plot rect, and fall back to a full `update()` whenever I can't be sure the strip covers every change.

The fallbacks are what make this correct. I take `XMap()` and `YMap()` before the append and compare them after with a `SameMap` helper. If min, max or either pixel end differs, the axes moved and everything shifts. An out-of-order insert rewrites the middle of the curve, so it repaints fully, as does a series with fewer than two points. When `marksVisible` is set I also repaint fully, because value marks can reach beyond the strip. The subtle case is `DrawSeries`'s own branch. It draws every point when `last - first + 1 <= 4 * columns`, and otherwise reduces each pixel column to its first, lowest, highest and last points. If one append tips the series across that threshold, the whole polyline changes shape. So I split out `DrawnPoints`, which gives the visible index range with one point beyond each edge, and `DrawsEveryPoint`, and I have `DrawSeries` use them with a small `Columns` helper. That way the check in `Append` can't drift from what painting does. I compare that flag before and after.

For the strip itself, I widen the pixel span by `s.width + 5`. That covers the pen, a point's circle and antialiasing. I floor and ceil the ends and clamp the rectangle vertically to the plot. A tighter vertical bound from the two y values would miss joins and circles, and the cost saved is small. The header needs `<cmath>` and `<utility>`.

The test should install an event filter that collects the paint region. It then appends a point and renders only that region onto an earlier grab. The result must equal a fresh grab of the whole chart. Cases should include thin dashed, wide, circles, a 20000-point dense curve, and a value beyond the y axis. The last one must give a wide repaint, and the others a strip narrower than a tenth of the widget.